The engine's internal headers have become a grab bag. The header for the computed table also declares the large-table allocator and the shared store of node supports. The public manager header exposes the unique-table key and map. The manager also carries loose fields for the cube-reduction memo. A change to any one of these rebuilds and exposes everything else. I want each piece in its own small internal header, with the memo kept per manager behind the manager. I also want a way to run the conjunction and disjunction without the cache, so tests and benchmarks can compare the two. Results must not change.

Right now the computed-table header holds three unrelated things. It declares bdd_table_alloc, bdd_table_free and the bdd_table_allocator template, it defines bddpp_computed, and it defines bddpp_support_store, which pulls in set, unordered_map and memory. The public manager header defines bdd_node_key and the whole bdd_node_map hash table. The node-store file also keeps the node-block allocator inline. Bdd_cube_reduce remembers its last cube in five manager members: last_cube, last_cube_global_id, last_cube_link, last_cube_var_number and last_cube_values. Anyone who includes the public header sees all of this, and any edit to the support store recompiles everything that only needs the computed table.

My plan is to split along those lines. The allocator goes into bddpp_table_alloc.h, which the computed header includes because its table uses it. The support store gets its own header, and so does the unique table. The public header keeps only a forward declaration of bdd_node_map. I considered leaving the memo as plain manager members, since the code already works that way. I still prefer a small bddpp_cube_memo struct in the internal header, held through a pointer, so the public header does not need a vector of literal values. Its defaults are a null cube, a global id of 0, a link of 0 and a var_number of -1. The first call always misses, because Bdd_cube_reduce rejects a null cube_node before it compares anything. The key stays the node address, its global id, the link and the variable count. Global ids are never reused, and a change of order adds a variable, so that tuple still identifies the cube.

Several other places have to follow. The manager must create and own the memo, probably in its constructor; that still needs a look. The node-store file must include the support-store and unique-table headers explicitly. Every other user of bddpp_support_store or bdd_node_map needs the same check, because these no longer arrive through the computed header or the public header. The new enabled flag on bddpp_computed must be initialised in the constructor, probably to true. The conjunction and disjunction must then check it and fall back to the plain recursion when it is false.

Tests should pin down three things. Cube reduction gives the same results across repeated calls with the same cube, with a different link, and after var_number grows. Running with the cache disabled yields the same results and creates the same nodes in the same order. Building against the public header alone must still compile.